After gathering the clubs' entry files against an event file, the organiser still has to write each club a confirmation of receipt by hand. That text covers the file received, any older file it replaces, the participants, any problems found, and the entry fee with payment details. The organiser wants the gathering command to write one ready-to-mail text per club and event into a folder they choose.

The messages header already holds the organiser-facing sentences, such as feesWritten. The command can check files and compute fees with --ausschreibung, but it has no wording for a confirmation. I am declaring a family of confirmation messages here. They cover a greeting, the received file, the file it replaces, the participant count, nothing found or the findings, the fee line, participants not charged because of notes, no fee, the payment block, and a closing. Keeping the sentences out of the gathering code fits how the header is already used, and the German text stays in one place.

Edge cases shape the signatures. The club or event name can be empty, so the greeting and the received sentence need a form without them. The file time can be unknown, so `modified` may be empty. Without a reference, the payment text asks for none. Counts need singular and plural forms. I also need report and error lines: how many were written, a file that already exists, a file not written, a folder that cannot be made, confirmations asked for without an event file, and an option that takes exactly one folder. Tests should pin the wording for empty club, event and time, and for counts of zero, one and many.